The settings record can name the backup folder but not the folder the year files are kept in, so those files always live in the data folder. Users want to put them elsewhere, such as a synced drive. A named folder should be read by the same rules as the backup folder.

Right now read_settings_record parses the document with duplicate members rejected. It takes backup_path strictly and computer_name leniently: a computer_name of the wrong kind is ignored, because it must never stop the backup. The record has no place for a year folder, so the host cannot learn where the year files should go. I want year_path to follow backup_path's rule, not computer_name's. A name of the wrong kind means the user's intent is unclear, and quietly falling back to the data folder would put year files where the user did not ask. So I'm adding a small helper. Absent or null leaves the optional empty, a string fills it, and anything else makes the whole record unreadable.

An empty string stays an empty string. The caller reads that as "the data folder", so the reader should not turn it into nothing. The header comment and the struct need the new field, and the unreadable-record wording has to mention year_path. The storage-recovery code for save_data should probably look at the year folder, including the case of a drive that is not mounted. The tests should pin these cases: named, absent, null, empty, a number, an object, and the member given twice.